Opening a hostile competition file can still make the program hang or run the file's own expressions. A virtual table hands every read to its module's code, which follows whatever the file stores; a crafted R*Tree can walk empty nodes without end. An index over an expression, or a partial index, has its expression run for every row whenever the engine builds or checks it, even on a table the program never uses. The user should get a German warning for each virtual table and its storage tables. Computed indexes should be found without being evaluated and dropped together. Reading CREATE heads must also match SQLite, including a schema before a trigger's table.

Today parseCreateHead reads the head of a CREATE text up to the name and, for an index or trigger, the single name after ON. If a dot follows that name it is not looked at. So "ON main.x" in a trigger gives a table of "main", while SQLite records "x". The same text in an index is accepted, although SQLite reads no schema there and cannot load such a schema at all. A separate head reader sits in parseCreateTable, used by scriptShapes over the whole tokenized script. It matches CREATE TABLE literally, so a TEMP table is not recognised, and it quietly swaps "a.b" for "b". Two readers of the same grammar that disagree with each other and with the engine are the first thing to remove.

I let parseCreateHead read a trigger's optional schema.table and keep the table alone, as SQLite does. For an index, a dot after the table makes the head Unreadable, because the engine finds such an index unreadable too. The head also records whether it was TEMP and a bodyStart: the offset just after its last token, which is the name or the table after ON. That needs the token cursor to remember each token's end, so the Lexer exposes its position. parseCreateTable then takes the statement text, lets parseCreateHead decide what it is, and tokenizes only from bodyStart. It refuses a temporary table and one with a schema. After the closing parenthesis it allows only ";", so trailing clauses such as WITHOUT ROWID are now not ok. I think that is right for a script meant to hold plain tables, but the script resources probably still need a check. To feed it single statements I add a splitter that ends a statement at each ";" token outside quotes and comments. It skips empty pieces and is only meant for scripts without triggers.

With heads read the engine's way, I can name the dangerous objects without running anything. Virtual tables come from their CREATE texts. So do tables that match a module's storage names: name_ followed by node, parent and rowid for an R*Tree, or content, segments, segdir, docsize and stat for full-text. They are listed as German sentences, each virtual table before its own tables. I don't query a virtual table to learn about it, because that query is exactly the thing that hangs.

Computed indexes are a different case: the program cannot simply refuse a file for an index on a table it never reads. I list them from what the engine has already parsed, probably through the index pragmas, so that no expression is evaluated. Then I drop them all in one transaction. Dropping only frees pages, but a damaged page throws db::Error, and the transaction means none are dropped in that case.

Tests should cover an expression index and a partial index on a table the program does not own. Each needs rows whose expression would blow up if evaluated, and the test should expect them reported by name. Another test should build a crafted R*Tree with a deep chain of inner nodes and check that it is only reported, never walked. A trigger with "ON main.x" should give table "x", and an index with "ON main.x" should come back unreadable.